Several tests and benches start a helper program through their own start, wait and read sequence. Each copy handles a timeout, a failed start and the output its own way. Tests should share one way to run a built program or a tool with a time limit and get back whether it ended, its exit code and its output.

In the radio-sim test, RefusesBadArguments builds a QProcess for each bad argument list. It starts the program from RADIO_BIN_DIR, asserts waitForFinished(5000) and then checks that exitCode is non-zero. The generator test and the pdftotext helper repeat the same pattern with other timeouts. Each one has to remember what a false return from waitForFinished means: the program may never have started, or it may still be running. It also has to remember what becomes of a program still running when the QProcess goes away.

I'll route this test through the shared testsupport::run and locate the binary with testsupport::builtProgram("radio-sim"), so any naming detail for built programs probably lives in one place. The 5000 ms limit stays the same. The test should assert endedByItself before comparing exitCode, so that a hang or failed start counts as a failure rather than a zero exit. The generator test and the pdftotext helper move to the same helper, and this file now needs process.h.